The crash and fault hooks for repairs live in the table store's repair file operations. The step counter, kill-after-Nth and fail-Nth hooks are tied to tablestore and are written straight against POSIX calls. Anything outside tablestore that does durable steps cannot count itself or be crash-tested the same way. The hooks should be one shared facility at the platform level, so every durable step in the process is counted consistently.

In the rebuild routine, each engine step ends with a call to fileOperationDone: after CopyBlankTable makes the fresh table, after the bottom/deleteRecord/pack sequence on the patched copy, and after closing both tables. That call is what lets a test kill the process right after the Nth durable step. The call currently resolves to the tablestore function declared in repair_file_ops.h. That header is where failFileOperation, killAfterFileOperation and fileOperationsSeen also live, so the counter belongs to one module, even though the crash tests (the repair crash test and the diagnosis crash test) reach it from elsewhere.

I'm moving the counter and both hooks into platform/fault_injection.h. The repair file operations are already being rewritten on top of platform/file.h, so placing the hooks beside them keeps the platform layer as the single owner. Here that means including the new header and calling platform::fileOperationDone at the same three points, with nothing else changed. The step order has to stay exactly as it is, or the Nth-kill sweep in the crash tests would cover different points. The tests and the fixture move to the platform:: names. The crash tests should still find the table either repaired or as it was, whatever N is. The fail-Nth path should still leave files untouched.